In the piece-table text, `lineOf` and `crlfBefore` are two nearly identical walks: clamp the position, find the piece, take the prefix sums of earlier pieces, then count inside the piece from whichever end is nearer. They differ only in which count they return and in how each handles a CR LF pair that the position splits. Keeping two copies in step is fragile, and a later fix to one could miss the other. I want one shared implementation behind both queries. Their documented results must not change, including the rule for a position between a CR and its LF.

Right now `lineOf` handles the end of the text by returning `m_breaks`. It reads the breaks of earlier pieces from `m_sums`, and returns early when the piece has no breaks. Otherwise it counts inside the piece from the nearer end. From the front it calls `countBreaks(v.first(at), v[at] == u'\n')`. From the back it subtracts `countBreaks(v.sliced(at)).breaks` from `piece.breaks`. `crlfBefore` repeats all of this for `crlfs`. One twist is in the back branch, where it slices from `at - 1`, so a pair whose CR sits just before the position is counted as behind it. Each function calls `countBreaks` and then throws away half of the `Counts` it gets back.

I'll write one private helper that takes the position and a flag choosing between pairs and breaks. It works out both counts for the piece and returns one of them. The two public functions become inline one-liners in the header, and their comments stay as they are. I could have the helper return the whole `Counts`, but callers only want one number. Keeping the flag also keeps the public signatures unchanged.

The split pair is the delicate part. The front branch already drops it, because the flag passed to `countBreaks` tells it that a trailing CR is followed by an LF. I should confirm that this flag also keeps the pair out of `crlfs`. The old `crlfBefore` did not pass the flag, so this is the one place where the front path could differ. In the back branch I keep slicing at `at`, so the break count matches the old `lineOf`. When `v[at - 1]` is CR and `v[at]` is LF, I add one to the pairs behind. That gives the same result as the old `at - 1` slice. Indexing `v[at - 1]` is fine there, because the back branch only runs when `at * 2 > v.size()`, so `at` is above zero. `v[at]` is valid in both branches because the position lies inside the piece. The early exit now tests `piece.breaks` instead of `piece.crlfs`. Every pair is also a break, so a piece with no breaks has no pairs either.

Tests should check both results at the very end of the text and at piece boundaries. They should also check a position between CR and LF, reached through both the front path and the back path of a long piece. Pieces with lone CRs, lone LFs and pairs should give the same answers as the old functions.